A source file whose single line is far longer than the sort's memory budget has to be handled without the whole line being held in memory. That covers a file with no line break at all. Today such a line can blow the budget. The line should count as one ordinary wrong-length record. It should be copied whole into the sorted and anonymised output, and the report should quote only a capped head of it plus its full size.

The trouble comes from a line of hundreds of kilobytes with no line break, lying past the last good record. The line reader and the sort seem to treat such a line as something to hold whole, so one huge line costs memory far beyond `sortMemoryBudget`. The pieces this depends on are planned together. The line reader keeps only a bounded head of a long line but still reports its full `LineLength()`, and it leaves a CR that belongs to a CR LF out of the length, even when the CR falls in the block before the LF. The sort copies an over-budget line back from the input rather than from memory, and it refuses input that cannot be read twice. Its log shows the first 4096 bytes and a "[... N octets]" mark. Capping the line instead of holding it keeps memory flat. Copying from the input keeps the output byte-exact, which dropping or splitting the line would not.

At the conversion level I want a test with three numbered records followed by 300000 'Z' bytes and no terminator, with the budget set to 4096. The conversion should complete. The sorted file should equal the input plus a CR LF, and the anonymised file should match what that input gives. Exactly one wrong-length error should be counted. The report entry for line 4 should hold the first 4096 bytes plus " [... 300000 octets]", and no run of 4097 of those bytes should appear anywhere in the report.